The MainWindow test for Add checks only that the trap OID field is empty and has focus. It never checks the other defaults a new definition should show. Those include the trap source variable number, the new trap number, the new variable count, and the fields of the first new variable with its type. It also never checks which variable rows are enabled. A regression in any of these defaults would pass unnoticed, so the test should pin the visible defaults.

The AddShowsTheNewDefinitionWithTheFocusInTrapOid test presses Add and then checks the list. The list should have two rows, "coldStart" at row 1, and row 1 current. After that the test checks that txtTrapOID is empty, that ExpectShowsModel passes, and that focus is in txtTrapOID, and then it reads Traps(). ExpectShowsModel probably compares the widgets against whatever the model holds. That means a wrong default in the model would still pass, because the widgets would faithfully show the wrong value. So I want to assert the literal values the user sees. txtTrapSourceVarNo should be "1". cboTrapNewNumber should be "1000" and cboTrapNewVarNo should be "3". The third variable row should read var3, position 1, char 0, type DisplayString.

I also want to check enabling. txtVarName3 should be enabled and txtVarName4 disabled, so the variable count limits which rows are editable. The combos are read through currentText, not their index, so the test follows what is displayed. I still need to confirm these values match the current defaults in the model and in the window code before I add the test.